The command line should refuse a second input table with a clear message, for example "more than one input table: 'in.csv' and 'b.csv'" and exit status 2, rather than quietly picking one. Also, a live stream piped on stdin whose first block already shows Windows-1252 (such as a "°C" header) must be read as Windows-1252 to its very end, so that late rows come out right.

In the tests I am touching, a named CSV file is already read consistently as Windows-1252, whether the encoding is given with --encoding or found in the file. A stream is different. It arrives in blocks and cannot be rewound, so whatever decides the encoding from the first block has to stick to that choice for every later block. I want a test that pipes a file through cat, so the program only sees stdin. The header "dp °C" carries a lone 0xB0 byte in that first block, and the last row carries the same byte far later. The test takes the last 15 bytes with tail and expects exactly "-40.0 \xB0C,-20.2\n": the unit is written back in the input's encoding and the dew point is converted at pressure 7. If the reader picked the encoding again per block, or fell back to UTF-8 after the first block, that last row would come out garbled or be rejected.

The second gap is argument parsing. A second positional name after --csv in.csv needs a usage error that names both tables, so the user sees what was ignored. It belongs among the BadInputs cases with status 2 and the exact message text. The parser probably needs a check where positional inputs are collected, which I still have to look at. I will keep the existing messages for --encoding and --sensor-column unchanged.